In FacilityDialog::buildColumns, the per-column loop variable is called `spec`. The name is vague and makes the loop harder to read next to `Grid`, `Column` and `BlockSlots`. It should be renamed so it says plainly that it holds one column's slot description. Readability matters here because this routine builds most of the dialog's widgets. The dialog's behaviour must not change at all.

buildColumns walks the `columns` vector and binds each entry to a const reference named `spec`. That reference is then read for `check.member`, `check.name`, `checkCaption`, `blocks` and `hidden`. The type is `ColumnSlots`, and the loop also builds a local `Column column`, so there are two column-ish objects in play. `spec` says nothing about which is which. Naming the reference after its type, `columnSlots`, makes it clear at each use that we are reading the slot description and not the widget bundle being filled. I prefer this to something like `slots` or `desc`, which stay generic, and it matches the `block`/`BlockSlots` pairing already used in the inner loop.

This is purely a rename inside one function. Every use of `spec` in the loop body has to move over, including the checkbox creation, the write through `check.member`, the inner range-for over `blocks`, and the final `hidden` test. No logic, layout numbers or conditions change. There is no new behaviour for a test to pin down. The existing build and any dialog tests should pass unchanged, and a compile confirms nothing still refers to the old name.